Each difficulty has its own high-score table, but only one best replay is kept for all of them. A Gentle game with a high score can overwrite best.qrp and push out the Classic best, and "show best" may then play a game from a different difficulty than the table it is shown beside. Replays also do not record which difficulty they were played at. The wanted outcome: every difficulty keeps its own best game, a replay records its difficulty and plays back under those rules, and the player's chosen difficulty is restored when the replay ends.

Today KeepReplay always writes last.qrp. It then compares the new score with whatever BestReplay(directory) reads from best.qrp, and it overwrites best.qrp when there is no readable best or when the new score is strictly higher. TReplay already has a Difficulty byte, but TReplayRecorder::Begin takes only a seed, so it is probably always 0. TReplayStatus::ShowBest also loads a default THighscore no matter which difficulty is chosen. Classic and Gentle scores therefore compete for a single file, which is wrong because each difficulty has its own score table.

My plan is to key the best replay by difficulty, using the same split the score tables use. Classic keeps the name "best.qrp" so existing saved bests still load. Other difficulties get "best-" plus DifficultySettingName plus ".qrp". BestReplay then takes a TDifficulty, and KeepReplay reads the difficulty from the replay itself, so callers cannot pass one that does not match. I considered storing one file that holds several bests, but separate files keep the current format and the current error handling.

Other code has to change along with this. StartGame passes the world's difficulty to Recorder.Begin. The replay player sets the replay's difficulty on the world. The replay status remembers the player's difficulty in Enter and puts it back in Leave, before NewGame. ShowBest reads the chosen difficulty and opens the matching highscore table through HighscoreFileName. Replays recorded before this change carry 0, which plays as Classic.

The test should play a mixed run of games and check after each one that last.qrp always holds the latest seed. A best should be replaced only when the score is strictly higher, and only in its own difficulty; an equal Gentle score must not replace the Gentle best. Gentle must report none until a Gentle game is kept, and a Gentle game must leave the Classic best alone. The test should confirm that best-gentle.qrp exists. A damaged best.qrp must read as no Classic best and then be replaced by the next Classic game.